Today the rewrite planner takes each kept line's new bytes as a separate string inside every piece, and then concatenates them into the new file content itself. Every kept line is therefore stored twice: once per piece and once in the joined content. For a large registry that means heavy copying and memory use. The wanted outcome is that the new content exists once, and the pieces only describe how it is divided, with the crash-safety guarantees unchanged.

Right now KeptPiece carries a `text` string. plan_rewrite loops over the pieces to build `body` and a vector `at` of new offsets, and then loops again to decide which pieces must first be copied past the end. add_unread also copies every unread line into its own string. I want the caller to build `body` once and pass it in. Each piece then keeps only a `size`, and plan_rewrite walks `body` with a running offset, taking each piece's text as a string_view slice of it. Making pieces into views into one buffer would also work, but a size plus one contiguous body is simpler and leaves no lifetime hazards. The contract becomes that the sizes, in order, partition `body`. I'll state that in the header comment.

The copy rule has to keep its meaning. A piece ending in '\n' is copied only if it is not already in place at a line start and its new span runs past its old offset. A piece without a trailing line feed is always copied, with a '\n' added. add_unread now appends to `body` as well. Callers and the tests need to supply `body`. The crash-at-any-byte test should keep its own per-piece texts so it can still check that every line stays whole.